Attaching the PNG preview as the "_KVTVIEW.PNG" tag is more wasteful than it needs to be. The preview file is read into one heap buffer, then a second zeroed buffer is allocated for the tag value and the bytes are copied across. For a large preview this doubles peak memory and adds a copy. It also gives a second out-of-memory failure path with its own message. I want the tag built from a single allocation, with the tag bytes, error reporting and handling of a kept ".png" unchanged.

Right now write_pngpreview_tag writes the preview to a temporary file and mallocs size bytes. It freads up to that many into the buffer, checks ferror and feof, and closes the stream. Then it callocs a second buffer of n + n % 4 bytes (at least 1) and memcpys the n bytes into it. It frees the first buffer and hands the second to tav_puttag. The tag value is the n bytes followed by n % 4 zero bytes. That is simply the format the tag uses, and I keep it exactly as it is. The only reason for the second buffer is to get those trailing zeros, and a zeroed read buffer with enough slack gives them without a copy.

So I calloc size + 3 bytes up front and fread straight into it. n is at most size and n % 4 is at most 3, so n + n % 4 always fits inside the allocation, and the bytes past n are already zero. This also holds after a short read where n is less than size. When size is zero the allocation is still 3 bytes, so I no longer need the special case that kept the calloc above zero. I pass n + n % 4 to tav_puttag directly and free the one buffer afterwards. The separate "attach" out-of-memory give_up goes away, and the "read" one now covers the only allocation. memcpy is no longer used, so the <cstring> include can go. The early-exit paths for the open and read failures must free the renamed buffer.

A test should check that the tag payload is byte-for-byte what it was before, for preview files of each length mod 4, including an empty file. It should confirm the trailing bytes are zero. It should also cover a short read, where the reported length follows n and not size.